A new step-by-step run view (and a race between algorithms on one vector) needs two things. It needs keys built exactly as measurement builds them with the current initialisation, and it needs the chosen non-time measure computed from a given set of counts. Today both live only inside the measuring path, tied to the engine's own counters.

Right now the private ValorMedida reads the engine's members FNumComp, FNumMov, FNumLlam, FMaxPend and the three weights to turn FMedida into a number. The key generation also happens only inside Medir, via Alargar and GenerarVector on FVector. The run dialog holds its own TCuentas per step and per algorithm. It cannot reach either piece without running a measurement. I make the value computation a public static that takes the counts, the measure and the weights explicitly. That way it depends on no engine state, and Medir calls it by building a TCuentas from its counters and Pesos(). I prefer this to adding a getter that copies counters into the engine and back, because the dialog should never mutate the engine to ask a question.

Generar checks n against 0 and MaxTam with the existing ten-million message, grows storage, generates, and returns FVector[1..n]. That leaves out the sentinel at index 0. The weighted sum must still refuse non-finite results. A test should check that Valor matches the old ValorMedida for every measure, including infinite weights throwing. It should also check that Generar returns n keys without the sentinel.